The scroll-with-column-shift benchmark reports only how many tile file reads each frame costs. It does not show how many heap allocations a shifting frame makes. We want that cost reported per iteration beside the read count, so that regressions in shift-time allocation show up in benchmark output.

BM_ScrollWithShift builds a filled level and resets the tile read counter. It then scrolls by -64 in x on every iteration. Afterwards it reports tile_reads as an average per iteration. The comment says a shifting frame reads one tile file per row for the column coming back in. That reading and the rebuilding of the column probably allocate too, and nothing measures that. I want an allocations counter next to tile_reads, using the same kAvgIterations averaging so the two numbers line up per frame.

I read allocationCount() once before the timed loop, after the level is built, so setup allocations are left out. I read it again after the loop and store the difference as a counter. This assumes allocationCount() already exists in this benchmark file or a helper, probably through a counting operator new hook. That needs a check. The counter has to be process-wide and cumulative, or the subtraction means nothing. A stable, nonzero per-iteration value is what the counter should pin down.